The struct that carries one link for disjoint-usage recording (route key, far node, SRLGs) is called `WalkedLink`. That name describes where the data comes from, the path walk, not what it is used for. A reader of the recording API is misled by it. The type should be named for its role as a link's usage record throughout, with no change in behaviour.

Today `record_path_usage` takes a vector of `WalkedLink` and passes each one to `record_owned`. `record_owned` reads the link's SRLGs, drops the values in the ignore range, and records the route key, the remote node unless it is the endpoint node, and remaining SRLGs into the group or mesh entry. The same struct fills `DistancesPrevNexthops::walked_links` through the `Collector`, and tests build it directly. Its comment already says it is a link "as a recording needs it", so what matters about it is usage, not how it was walked. A plain rename to `LinkUsage` fits better than adding an alias. An alias would leave two names for one thing, and no compatibility is needed inside the project.

The rename has to reach every use. That means the struct and its defaulted `operator==`, the declaration and definition of `record_path_usage`, the `record_owned` parameter, the loop variable, the element type of `DistancesPrevNexthops::walked_links`, `Collector` and its `out_` member, the local `walked` vector, and the vector types in the tests. I keep the field `walked_links` because it does describe a walk's output. I rename the test `RecordsWalkedLinksOncePerValue` to match the type. The existing tests already compare the vectors and the recorded groups, so they should pass unchanged apart from the type name.